Each part of the codec reports outcomes through its own family of integer codes: the record-header parser returns one family, decompression another, compression a third. Callers such as this fuzz harness and the tests must remember which family each call uses and compare against the matching "done" constant, and a mismatch compiles silently. We want one shared result vocabulary across parsing, decoding and encoding, so that success is the same value everywhere and failures can carry a reason. The fuzz target must keep checking the same things as before.

Today this fuzz target compares against three different success codes. It checks parseRecordHeader against kCodecDone, both for the input and for the written record. It checks decompressRecord against kUnpackDone, and it checks compressFrame and session.grouped.finish() against kPackDone. Elsewhere the codes are translated between families by hand. RecordSource, when it reads the file directly, maps kCodecDone to kUnpackDone and kCodecNotVxRecord to kUnpackNotVx, and it loses the cause along the way. Every family lists its own "done", and that duplication is the root of the friction.

The codec is moving to a single Result type. It has shared constants kDone, kNotVx, kFailed and kFileError, and a failure can carry a Reason through because(). Once that holds, the harness only needs its comparisons switched to kDone. I keep the logic exactly as it is. A header that does not parse, or a memory estimate above kMemoryLimit, still returns 0 early. A failed read or pack still returns 0. A failed grouped.finish() still aborts. A written record that the reader rejects, or whose width or height differ from the input, still aborts. I could add per-family aliases that point at kDone, but that would keep the mental split alive, so I replace the old codes directly.

Other callers need the same update, including the tests that use readOne, headerOf and packedFrame. Any code that still leans on the integer value needs a look, for example a r < 1 check on a Result, or std::vector<int> result lists. The fuzz target works as its own regression check. If it keeps running and no conversion that reports success writes an unreadable record, then kDone carries the same meaning as every old success code it replaces.